Routing one more sink of a signal that already has a large fanout tree, such as a clock, walks every existing route of that signal, so the n-th route costs n. Routing a big clock net therefore slows down sharply as it grows. I want a new sink's search to cost about as much as what lies behind its destination. The branch it picks and the route it copies its start from must stay exactly what the full walk picks today. That must hold after routes are added, removed and rolled back.

Today `FPP_ROUTER::route` seeds its search from the signal's existing tree by looping over every route in `tree`. For each route it calls `fpp_route_exit` and seeds each node with that route's index and position. Those become `m_start_route` and `m_start_pos`, which say where the new route leaves the tree and which prefix it copies. The loop runs over the whole tree every time, so each new sink of a wide signal pays for all the sinks before it. That is the linear cost I want gone.

The search already records `m_back`, the nodes that lie behind the destination. When there are fewer of those than `tree_size`, I can seed only from the `m_back` nodes that carry the signal (`is_source(source)`), giving them a placeholder route index of -2. Once a path is found, I walk `m_prev` back to the start node. Only for that one node do I look up the first route in `tree` that passes it, and take its index and position. That keeps the cost bounded by what is behind the destination, plus one scan for a single node.

I prefer this to keeping a node-to-first-route index. An index like that would need upkeep on every route, unroute and memento rollback, and any drift would change which prefix is copied. Looking the start up lazily reads the current `tree` directly, so rollback needs no extra care.

The shortcut is only valid when the full walk could not skip any of these nodes. So `may_seed_from_behind` requires `keep_behind`, a non-empty tree and empty `symbols`, since marked nodes are not seeded. It also requires empty `default_dests()`, since a default route's exit would otherwise be waited for, and `m_back.size() < tree_size`. It has to be evaluated again before `search_again`, because `m_back` may differ by then. A node can carry the signal without lying on any of its routes. When the lookup finds no route for the start, it has to fall back to the tree's own answer rather than keep -2. The now-unused `fpp_route_passes` helper can go.

For the tests, the `route_of` helper in this file and the separate `fpp_get_route` plus `names` calls do the same job. I move that into a shared static `routed_names` in the common fixture, so both `FppRouteTest` and `FppPlacerTest` use it. That fixture needs `fpp_route.h` included. The old call sites become one-line comparisons, and the local `nodes` vectors disappear.

The new test builds a chain A1..A12 with a branch Bi to each ti, routing all twelve. Sink x is reachable over X from A10 and from B3 at equal cost and hops, so the lower id, A10, must win. Sink y hangs off B3 alone. Each case routes the sink plainly and then with a link carrying the `UNUSED` mark, which forces the full walk. It asserts both routes match each other and the expected string. It also checks that unrouting restores the tree size. The check runs on the fresh tree, then after t3 is unrouted and routed again, which moves its route to the end. That is exactly the case where "first route passing B3" could go wrong. It runs once more after a memento rollback, which must restore B3 as a carrier.